Loading a large report (about a million lines) is slow and heavy on memory because every grid row is allocated separately. Row storage should come from a few large shared allocations that are released together when the report is replaced or cleared. Copying a row, editing a cell, moving or removing rows, and clearing the model must keep working exactly as today, and a row copied out of the report must stay valid after the report is gone. Exporting the grid back to the document should also stop re-walking each row's cells from the start for every field.

Today a ReportRow holds its 19 cells in one heap block that it owns through a unique_ptr. Each cell is stored as a varint length followed by its bytes. TakeRecords builds one row per data line, so a million-line report costs a million separate allocations, and all of them are freed one by one again later. Cell(field) also walks from the first cell every time. GridToDocument and ReportModel::RowCells call it once per field, so exporting a row is quadratic in the cell count.

My plan is a RowArena that hands out memory from 1 MiB chunks. Requests larger than a quarter of a chunk get a separate block that the arena still owns. FromCells takes an optional arena. The row then holds a raw block pointer plus an owned flag. I prefer this to a custom deleter on the unique_ptr because a row that points into an arena must still move cheaply and report IsEmpty the same way. It means I write the move constructor, move assignment, destructor and Clear myself. Clear frees the block only when the row owns it. A copied row always gets its own block, and I expect SetCell to give an edited arena row a fresh owned block as well, so no edit writes into shared memory. I also add Cells(), which decodes every cell in one walk.

The arena must outlive every row that points into it. ReportModel therefore keeps the arena next to its rows: ResetRows takes it by move, and Clear resets it. The form keeps a loadedArena beside loadedRows, passes it into FromCells, hands it to the model, and resets it wherever loadedRows is cleared. Move assignment of the arena has to leave the source truly empty, so that resetting the form's member afterwards is harmless.

The test fills an arena with 3000 rows plus one huge row that takes the oversized path. It copies one row and edits another, then checks the copy, the edit and the original. It hands everything to the model, moves and removes rows, checks cell contents, clears the model, and confirms that the copy still reads correctly. The round-trip test also checks that Cells agrees with Cell for every field.